The workbench form exposes its row keys and edit state as plain fields that helpers and tests read and could write from outside. Only the form should change them; outside code should read them through read-only accessors, with undo/redo behaving exactly as today.

Right now the helpers in this file reach straight into the form. gridPosition splits wb.FRowKeys.value(row) on QChar(5) to locate a line in qryMPSTBPre. runHistory bails out unless wb.FEditState is 1 and an undo history exists. The tests read wb->FRowKeys and wb->FEditState the same way. Anything that can read these fields can also assign them, and the row keys have to stay in step with the grid. So I want them out of the public surface and exposed only through const accessors, RowKeys() and EditState().

Befriending every caller is the alternative, but these helpers are free functions in an anonymous namespace, and friending them is awkward. The accessors are simpler. The one real exception is TKrta07Undo. It puts lines back under the same guard a move writes them under, so it becomes a friend of the form. The header and the tests have to switch over in the same step. Other readers of these fields in the project probably need the same switch, and I still need to look for them. A test should pin that behaviour is unchanged: undo and redo only act in edit state 1, a save leaves the edit state at 0 and ends the history, and the state dump still covers every row key.